A status reply that was requested before the device took the program's latest input choice still reports the old input. When it arrives, the UI treats it as fresh and can revert the user's selection or change the main-source row. Today a fixed "skip the next few reports" counter guesses at this. Replies should instead be judged by when they were asked for, so stale reports are ignored reliably.

At present OnStatusReceived reads the mode from g_MeterLevels[14]. After a choice it passes over a few reports through SkipNextSourceChange and a stale counter. That is a guess: it knows nothing about how many old requests are still in flight. The link answers one request at a time, so the command object can count input-block writes (SYS_INPUT) as they are queued and as they leave the queue. Stamping each status notice with the "done" count gives an exact ordering. I keep two atomic counters in the command class, with accessors the UI thread can call without the link lock. A counter-based approach is better than a time window or a fixed skip because it follows the queue itself.

There are edge cases. RemoveAll must count the dropped input writes as done, or later replies would be held back forever. The wrap-around comparison on stamps goes through StatusStampBefore. The mode is taken from the reply itself rather than from shared globals, and a short reply carries no mode. Tests should cover an invalid mode, a stale reply that changes nothing, and a short reply.